On a tablet, if I turn "length" off in the settings so it leaves the wheel and then type "3 ft in cm", the wheel sits on another category. Turning the device then throws my answer away: it opens the wheel's category and loads its stored conversion into the strip. A turn should keep showing my conversion and its category beside the menu.

Today `reopenCategoryAfterTurn(int type)` takes a category from its caller, probably the one the wheel is on. It compares that with the conversion type `QVConversionDataManager` holds. When they differ, it opens that category through `didSelectSliceTypeFlipAnimation(type, false)`, which loads that category's conversion. That is right when the wheel and the held conversion agree. But a category taken off the menu can never be the wheel's, so a conversion typed in it always loses to the wheel on a turn. The wheel is the wrong place to look. The held conversion should decide, and the wheel should only fill in when nothing is held (`QVConversionUnitTypeUnknown`).

So I am dropping the parameter and reading the held type inside the method. When that type is unknown, the method falls back to the wheel's selection. I am also adding a `heldCategory()` helper with the same fallback, so the wheel turns to the held category when it can. The callers that passed a type still need updating. The test runs on a tablet in portrait with length off and asks "3 ft in cm", then checks that the wheel is not on length. It then turns to landscape, back to portrait, and to landscape-left. It checks that the shown text stays the same after each turn, that the current type ends as length, and that the category explorer is visible.